Controls embedded in a window never become the active control when the user clicks them. Clicking a gauge does not show its tool bar, and clicking a second control does not hide the first one's. A container that refuses mouse activation is not respected. The container's UI-activate and properties verbs do nothing useful either. A destroyed control also stays the active one of its window. I want click or verb activation with exactly one active control per top-level window, tool bars following that state, a repaint on activation unless the control asks for no flicker, and the properties verb opening the control's property frame.

As far as I can tell, COleControl today treats WM_CREATE specially in WindowProc and passes every other message to CWnd. Nothing I can find tracks which control is UI-active, and nothing reacts to a mouse click by activating the control. DoVerb probably has no handling for OLEIVERB_UIACTIVATE or OLEIVERB_PROPERTIES, so a container has no way to get either through the control. IsUIActive therefore stays false, and the gauge's tool bar (the child with kGaugeToolBarId) never appears.

The rule I want is one active control per top-level window, not one per process. Two containers on screen should each keep their own active control. So I keep a map from the top-level HWND to its active COleControl and find the top level by walking WS_CHILD parents. Activation goes through OnActivateInPlace: if the control has no window it returns E_UNEXPECTED; if it is already active it returns S_OK; otherwise it deactivates whatever the map holds for that top level, records itself, sets m_bUIActive, calls OnShowToolBars and invalidates. UIDeactivate does the reverse and removes the map entry only if the entry still points at this control. There is a reentrancy risk: the control being deactivated may notify a sink, and that sink may reach the new control again. So after deactivating the old one I check again that the new control is still inactive and still has a window.

For clicks I override OnMouseActivate and take the answer from the base implementation. I activate only on MA_ACTIVATE or MA_ACTIVATEANDEAT. That way a container answering MA_NOACTIVATE keeps its control inactive, which reuses the MFC convention rather than inventing a separate opt-out. A click on the active control's own tool bar must leave everything as it is, and the early return for an already-active control handles that. WM_DESTROY calls UIDeactivate so a dead control cannot stay in the map. After destruction, DoVerb(OLEIVERB_UIACTIVATE) returns E_UNEXPECTED. Any other verb returns E_NOTIMPL. The invalidation is skipped when GetControlFlags includes kControlFlagNoFlickerActivate.

For OLEIVERB_PROPERTIES, OnProperties opens the control's property sheet with the caption built from the ProgID's base name plus "Control Properties". It holds a reference to the object while the frame is open, because the container might release it during the modal loop.

The test gauge probably needs a property that switches the no-flicker flag, which would explain why the member count in the type library walk test goes from 16 to 17. The tests need QTest to send real clicks to the control widget, and Wait.h so they can wait until the first paint has cleared the update rect.

The main test builds three popup containers: one holding two gauges, one holding a single gauge, and one that answers MA_NOACTIVATE. It records, for each gauge, whether it is UI-active and whether its tool bar is visible. It checks that nothing is active at first. It then checks that a click activates one gauge, that clicking at y=4 on the active gauge's tool bar keeps it as it is, and that clicking the neighbour moves activation and the tool bar over. A gauge in the other window stays independent, and the refusing container's gauge stays inactive. After that it covers the verb, destruction, E_UNEXPECTED, and E_NOTIMPL for verb 42. A second test checks that activation leaves an update rect only when no-flicker is off. A third checks that the properties verb opens a sheet captioned "Gauge Control Properties" with one page.